The declaration of `shown` in `ParseNumber` is wrapped differently from the project's usual formatting, which probably means a formatter check flags it. It should be laid out the way the project's formatter would produce it, with no change in behaviour or in the error messages.

Inside `ParseNumber`, `shown` is built by quoting the first `kShownWord` characters of `word` and closing with "...'" when the word is longer, or "'" otherwise. The expression is currently broken after the second `+`, with the conditional pushed onto a continuation line aligned under the opening quote. That alignment probably isn't what the project's formatter emits. With a long declaration like this it more likely breaks after the `=` and keeps the whole expression together on one indented line, as long as it fits within the column limit.

This is whitespace only. The concatenation order, the `kShownWord` cutoff and the ellipsis rule all stay as they are, so the "is out of range" and "is not a number" messages are unchanged. I'll reflow this one statement and leave the rest of the function alone. No new test is needed. Existing tests that check those messages for long and short words should keep passing, and a run of the formatter check should come back clean.